The checksum tool's printed sums end with internal window-widget names like "Label7", which mean nothing to a reader of the output. Each line should show only the memory-area caption and the sum, matching how the checksum window captions them.

Right now ToolChecksum formats each sum reported by VersionChecksum::Compute with three arguments. The first is the caption, padded to nine characters. The second is the sum through ValueToVarnel. The third appends "Label" followed by the label number. That number is really an index that identifies a widget in the checksum window. An operator reading the console gains nothing from it, because the caption already names the memory area. I am dropping the third argument and the trailing "  Label%3" from the format. I am not renaming the labels, because the caption is what the window shows.

The test VersionChecksum.ToolPrintsTheNineSums needs updating. It should still expect nine lines and status 0. The first line should be "1 Осн (1)  " plus the main sum, and the third should be "1 Доп      00000", with no label suffix on either. The later part of that test, which runs against a 128-sized file and expects failure, does not change.